Library names and library identity are both handled too loosely today. A name that is empty or only spaces makes a file called just ".vandorium". A name starting with a dot also makes a hidden file. Neither then shows in the library list. Importing a library file that holds no presets is refused, though an empty library is a real library. Every import failure reads the same, whether the file is not a library at all or simply can't be read.

The editor also needs a dependable way to tell whether a library is still the same one. This matters for a rename prompt left open, or an undo of a merge. A library that has since been deleted and re-created under the same name, renamed, or replaced should count as a different library, not the one the user started with.

Today `createLibrary` and `renameLibrary` take the typed name as it comes. Surrounding spaces survive, and nothing stops an empty name or one beginning with '.'. Both end up as a file the desktop hides, and `reload` lists files with `ignoreHiddenFiles`, so the user loses track of the library. I want to trim the name first and refuse empty and dot-leading names with a message that says why. A small helper beside `alreadyExists` keeps the wording in one place. Rename keeps its existing "ALL" check, and both commands run the new check after trimming. Separately, I want `reload` to stop ignoring hidden files: a library file in the folder belongs to the user whatever its name, and any such file already made should reappear.

The harder need is identity. The merge undo currently finds its library by matching both file path and name. Its own comment says a library deleted and re-made under the same name is another library, yet such a library has the same path and name, so the match accepts it. The rename prompt is becoming asynchronous, which makes this worse: the row captured before the prompt may hold a different library, or none, by the time the answer comes back. Comparing names or paths at that point cannot tell the cases apart. What is needed is a token issued by the catalogue that changes exactly when the library does.

So I will keep a map from file path to a counter value in the catalogue. `reload` gives every non-virtual library whose path has no entry the next number, and keeps the entries of paths it already knows. Any operation that writes a new file at a path forgets that path's entry before reloading, so the file gets a fresh identity. That covers create, import of a bank file, import of a library, and the DEFAULT replacement written after the last user library is deleted. Delete forgets the path too, and rename drops the old path and assigns the new one a new number right away, since rename does not reload. `identityOf` returns 0 for row 0 or out-of-range rows. `rowWithIdentity` scans every row after row 0 and never matches 0.

Import messages get sorted by cause. A file that is not well-formed, too deep, has too many elements, or has the wrong root is "not a Vandorium library file", with the technical reason on a second line. A missing, non-regular, too-large or unreadable file "could not be loaded". A switch over `FileProblem` makes the split explicit. The rule for zero loaded presets becomes a refusal only when something was skipped, so an empty `<Presets>` file imports as an empty library.

Callers need updating. The manager's rename should capture `identityOf (row)` before prompting and look the row up again with `rowWithIdentity` in the callback, giving up if it is gone. The undo record should keep the identity plus the presets before and after the merge. It should refuse when the identity is gone or the presets no longer match the post-merge state, and restore only the presets.

Tests should pin down several things: trimmed names, refusal of empty and dot-leading names on create and rename, and hidden library files appearing in the list. For identity, rename, delete-and-recreate and reimport should each yield a new identity, and the old one should map to -1. For import, the three kinds of non-library file should give two-line errors, and an empty library should import successfully.